In the billow dialog, the picture of the inflated rib has to sit between the controls and the marker strip without touching either. That means it stays below the sliders and above every marker label and the billow line's cut mark. This should hold at the size the window opens with and when it is maximized. The picture should also stay as large as the room allows. When the rib is drawn over the controls or the labels, neither can be read, so the layout needs to be pinned down and kept from drifting.

The editor widget reached through e() gives me pictureBand(), stripCentre() and stripHalfHeight(), and Inflated_Rib_Picture(live, band) returns the foil points and the bounds the rib is drawn into. What the band itself is made of still needs a look. A check that only passes at one window size would let the picture creep over the sliders or the marker labels when the window is resized, so I want it pinned at both the opening size (912 × 740) and maximized (1600 × 1000). A data-driven test covers both in one place.

The test resizes the dialog, waits with WAIT_FOR_EQUAL until the size holds, and repaints so the band reflects the new geometry. It then asks for the picture. It checks that the top of the bounds is below the bottom of every child widget's geometry. It checks that the bottom of the bounds is above the highest label line: the strip centre, minus twice the half-height, minus the 20 pixels by which the cut mark is raised, minus about 12 for a line of its text. The bounds must also lie inside the widget's rect. I also require the foil to have more than 100 points, so that an empty picture cannot pass. A picture that merely stays clear could also be tiny, so I ask that it fill more than 90% of the band's width or height.

Like the sibling layout tests, this one saves a screenshot when WL_SHOTS is set, so a person can look at the result. The code that places the band may need adjusting if the test fails at either size.